The image downloader's locking rules live only in comments such as "guarded by lock_", so nothing checks them. A field can be read or written without its lock and the build will not complain. One such spot already exists: when a download token is created, its cancel record is assigned without taking the token's lock, even though the comment says that lock guards it. I want these locking rules stated in a form the compiler can check under thread-safety analysis, and every access in the downloader brought into line with them. This should not change any runtime behaviour.

Today the downloader and its token use std::mutex members with std::lock_guard at every access but one. Which mutex protects which field is recorded only in trailing comments. The token's response_, metrics_, cancelToken_ and cancelled_ sit under lock_. URLOperations_ sits under operationsLock_, HTTPHeaders_ under HTTPHeadersLock_, the three hooks under hooksLock_, and session_ under sessionLock_. Clang's thread-safety analysis cannot see comments, so a missed lock only shows up as a race at runtime.

The plan is to switch these members to the project's annotated Mutex type and attach GUARDED_BY to each field, naming the mutex its comment already names. Each std::lock_guard in this file then becomes a MutexLock, so the analysis knows the capability is held for that scope. The same swap is going on in other places, including the loaders manager, the asset manager, the animated coder and the Flutter driver's Line. Staying consistent matters more than any one file.

Once cancelToken_ is annotated, one write gets flagged. In downloadImageWithURL, the token is built and then cancelToken_ is set to record with no lock held. In practice this is probably benign, because the token was just made and no other thread holds it yet. Still, I'd rather not carve out an exception. I could pass record into the token's constructor, or mark the function with NO_THREAD_SAFETY_ANALYSIS. The constructor route changes the token's interface for one field. The opt-out would silence checks for the whole function, and that function also takes operationsLock_. A short scoped MutexLock on token->lock_ around the assignment is cheap and local, and it matches how the observers below write response_ and metrics_. url_ and request_ carry no annotation, so their unlocked writes stay as they are.

A few spots need care. The singleton reset lambda reaches HTTPHeaders_ through self->, and the operation's completion block locks self->operationsLock_. The analysis should resolve those through the same expression, so the existing lock sites should satisfy it. The destructor moves session_ out under sessionLock_, and the header exchange under the lock stays as it is. Lock scopes otherwise stay exactly as they are, so cancel() still releases lock_ before acting on the record. The nested-scope pattern of copying session_ out and then calling into it is also kept, so no call into a copied-out session runs while sessionLock_ is held. The animated coder calls lock.unlock() part-way through a function, so MutexLock probably has to support early release. I should check that before relying on it.

Beyond this file, the header has to drop <mutex> and include the Mutex header. The mutable qualifiers stay on the locks that const getters take. Every remaining std::lock_guard<std::mutex> on these members has to go, or the code won't compile once the member types change. It's also worth a look whether any other file reaches into the token's friend-accessible fields without a lock.

For testing, the key check is that the downloader builds cleanly with thread-safety warnings turned on. A deliberate unlocked read of one of the annotated fields should then produce a warning, which shows the annotations are wired up. Behaviour should stay the same. Concurrent calls to downloadImageWithURL for the same URL should still share one operation. Cancelling a token from another thread while the download is being set up should still leave isCancelled true and cancel the operation once. Resetting the shared downloader should still restore the default headers.